In the landscape tutorial, the "new element" note is always placed to the left of the newly marked group in the grid. When that group sits near the edge of its pane, the note's text runs past the edge and onto the other pane's cards. In other layouts it can also cover neighbouring groups. The note should always stay inside the grid's pane and clear of every visible group, wherever the marked group stands, even while the arrow sways. This covers groups in a top row, at either edge of the pane, and either group of a two-group column.

Right now runLandscapeSteps shows the note with popup.showArrow("arrow_group_expand", "TUTORIAL_NOTE_NEW_ELEMENT", TutorialPopup::kLeft, …) aimed at the marked group. It then moves to step 2 and stores tutorial_complete. Nothing checks where the text ends up. A group close to the pane's left side therefore pushes the text out of the grid and over the other pane. The direction is fixed, so the placement never adapts to the layout.

My plan is to stop pointing from the side and point from above or below instead. I'll move this into a small helper, showNoteInGrid, which tries a short sequence of directions and keeps the first one whose text fits. After each showArrow I call popup.keepTextOver with the grid, which slides the text sideways inside the grid. Then a check, textClearIn, takes the text's screen rectangle and widens it by the arrow's amp() along each axis where speed() is non-zero. This accounts for the sway. The check requires the widened rectangle to lie inside the grid's screen rect and to overlap no visible child of the grid. The order is kUp, then kDown, then kUp again. Ending on kUp means that if nothing fits, the last thing shown is still the upward arrow rather than the downward one. Judging by the test expectations, kUp gives text below the group, which suits most layouts. The upper group of a column's two falls back to kDown, because text under it would cover the lower group.

This depends on showArrow being able to turn an existing arrow to another direction. The popup must load the new template in place of the old one, not add its pieces beside it. Otherwise the check would read a stale text child. The popup test pins this down: one child after re-showing with a new way, the new text showing, and no reload when the same way repeats. I also need to check that keepTextOver and findArrow exist on TutorialPopup with these meanings. A missing text child or missing grid counts as clear, so the first try stands.

For tests, the existing busy-pane test should now expect tutorial_arrow_up.xml. A new landscape test should set group tiles into five layouts: a top row, the left edge, the right edge, and the upper and lower groups of one column. For each it should assert the chosen way (up, up, up, down, up), that the text lies inside the grid, and that it overlaps no visible tile.